Two places in the proxy decide which socket errors count as a session ending normally and so should be dropped without a failure message: the response thread and the POP command loop. Each spells out the same rule (closed, reset or stopped) separately, so they can drift apart. The rule should be defined once and shared by both.

Today TResponseThread::Execute catches ESocketError and calls a file-local helper, IsOrdinaryEnd, that switches on error.Kind() and returns true for Closed, Reset and Stopped. TPOPProxy::CommandLoop writes out the same three comparisons inline. If one side gains a kind, say some other disconnect, the client and server sides would disagree about what is a failure. The question is a property of the error's kind, so I am putting it on ESocketError itself as a noexcept IsOrdinaryEnd next to Kind(). Moving the anonymous-namespace helper into a shared header would also remove the duplication, but it would leave the rule away from the type it describes.

Behaviour has to stay the same. Any other kind must still produce rsInternalSocketErrorServer or rsInternalSocketErrorClient, with what() and ErrorNumber() filled in. A test should check that the method returns true for exactly Closed, Reset and Stopped and false for every other kind. Other catch sites that test Kind() the same way probably exist and still need a look.